When memory runs out during F5 or F9, building or storing the text that tells the outcome can itself fail. The message is then silently lost, and an older status text may stay on screen. The player should still see "Save error: out of memory" or "Load error: out of memory" even when memory is exhausted.

Today save_game wraps its status call in a try block and swallows bad_alloc, so a failed save whose message cannot be built just says nothing. slot_path takes a const char* and builds a std::string from it at the moment of reporting. set_status_message in the shell copies into app.status_message, which can allocate. Every step of "telling" allocates, so the out-of-memory report is exactly the one most likely to vanish.

I'll declare SAVE_OUT_OF_MEMORY and LOAD_OUT_OF_MEMORY in this header as strings built when the program starts, so passing them on allocates nothing. If building "Save error: " + error throws, save_game falls back to SAVE_OUT_OF_MEMORY, and the header comment should say so. load_game does the same with LOAD_OUT_OF_MEMORY. I considered swallowing bad_alloc everywhere, but that keeps the silence. On the shell side, set_status_message becomes noexcept and takes a string_view. It writes into a reserved spare buffer of STATUS_SPARE_BYTES, which is big enough for every fixed text, and clears the line if even that has no room. slot_path needs to take const std::string&. Tests should check that a sink which throws bad_alloc on the composed text then receives the constant, and that a stale status message never stands in for the new outcome.